The startup-to-first-paint benchmark runs with three repetitions. If its first repetition fails, Google Benchmark 1.7 builds the aggregates from that failed repetition and crashes once later repetitions succeed, so the failure never gets reported. The benchmark should report a failed repetition cleanly, as the folder-size benchmarks already do.

Right now BM_StartupToFirstPaint is registered at namespace scope through the BENCHMARK macro, with Iterations(10), Repetitions(3) and ReportAggregatesOnly(true). The other benchmark program solves this problem with a lambda inside registerSize. The lambda keeps a shared "failed" flag. Once an earlier repetition has errored, every later repetition is skipped with SkipWithError. That keeps Google Benchmark 1.7 from computing aggregates off a first repetition that lacks timing data. The startup benchmark has the same exposure because its launch of the program can fail, but it has no such guard. I'd rather not copy that lambda a second time, so I'm moving it into a shared header, FailedRepetition.h, as benchsupport::failingAfterFailure, and both programs can wrap their functions with it.

The flag is shared state, so each registration has to get its own fresh wrapper. That's why the startup benchmark moves from the macro to a runtime RegisterBenchmark call in main before benchmark::Initialize, with the same settings. The folder benchmarks switch to the helper too. A test should force an error in the first repetition and check that the run reports all repetitions as failed without crashing.